The import command can disagree with itself: its exit status may not match the incomplete-transfer warning it printed earlier. A complete transfer should exit 0 with no warning. An incomplete one should warn and exit 3, judged on the received data as it arrived.

Right now `run` asks `data.complete()` twice. The first call comes before the warning that reports `data.points.size()` against `data.promised`. The second comes after the file is written, to pick between exit 0 and 3. The code in between builds `f` and writes it. That step probably takes from or changes `data`, for example by moving the points into the file. If so, the second call judges a different state than the first, and a clean transfer could exit 3, or the reverse. I still need to check exactly what `complete()` depends on and what the import step does to `data`.

I could reorder the code or copy the points so `data` stays intact. But taking the verdict once, into a `const bool complete` before anything touches `data`, is the smallest fix. It makes the warning and the exit status agree, whatever the import step does. The early `return 1` on a write failure stays as it is. A test should pin down both paths. A fully received transfer should import with no warning and exit 0. A short transfer should print the warning and exit 3.